The layout fault check flags labels whose text overflows their own box, but it misses labels whose drawn text sits on top of a sibling button. Such overlaps appear as clipped or hidden text in dialogs. The check should report them too, naming the button that covers the label.

Right now, LayoutFaults walks each label, measures the rectangle its text needs, and counts the lines that fit against the label's height. It reports a fault when the text needs more lines than the label has room for, or when it is wider than the label. That only compares a label with itself. A label whose geometry overlaps a button in the same parent passes, even though the button paints over the text. A plain test of label geometry against button geometry would be too strict, because labels are often stretched wider than their text. So I use QStyle::alignedRect with the label's alignment and layout direction to place the used size, capped to the label's size, inside the label's geometry. That gives the area the text really covers.

I compare that area only with the direct child buttons of w, and only when the label's own parent is w. The geometries are then in the same coordinates. The fault message reads "under" plus the button's objectName, so the button needs a name for the message to be useful. A test should place a right-aligned label so its text reaches under a sibling button and expect this fault. It should also place a left-aligned label whose empty tail overlaps a button and expect no fault.